Decoding property values is slow because taking each primitive field runs the general tag-skipping walk, even though nearly every field is a single tag octet that carries its own length. Taking a field should cost less on that common form, with the same results as now.

Today TakePrimitive checks for the list end and then calls AsnTagSkipElement for every field to find where the field ends, including the common one-octet tag whose length sits in its low bits. I can read that length straight from p[0] & ASN_LVT_MASK when it is below ASN_LVT_EXTENDED, when the tag number is not extended, and when more than lvt octets remain. Then I advance the cursor by 1 + lvt, set *length, and return p + 1 only when lvt is at least need. The checker's ReadTag and a new QuickMismatch get the same shortcut, and the list walk and measuring are reworked alongside.

The one exception is application Null and Boolean, which keep their value in those bits instead of a length. Testing (p[0] & 0xE8) != 0 rules them out, since it is zero only for application tags 0 and 1. They, extended tags and lengths, and truncated input all go the old way. A test should check that context tags, application Boolean and Null, lengths shorter than need, and a buffer too short for the stated length give the same cursor, length and pointer as the slow path does.